In the window-style code, the file's private helpers use the same capitalised naming as the Win32-compatible entry points. Examples are the helpers that derive or read a window's style, apply a frame style and compute a window's outer rectangle, alongside GetWindowLongA, SetWindowLongA, SetWindowPos and GetWindowRect. At a glance you cannot tell which functions mimic the Windows API and which are internal. I want the internal helpers named in lower camelCase, in line with the same cleanup in the neighbouring files. Behaviour must stay exactly the same.

This file emulates a small slice of the Win32 window API on top of QWidget. GetWindowLongA and SetWindowLongA read and store a style word under a widget property. SetWindowPos moves, resizes and raises the widget and reapplies the frame when SWP_FRAMECHANGED is set. GetWindowRect reports the outer rectangle. These entry points rely on four file-local helpers. DerivedStyle builds a style from the window flags. StyleOf prefers the stored property, falls back to the derived style and forces WS_VISIBLE to match the widget's visibility. ApplyFrameStyle switches FramelessWindowHint and re-shows the window if it was visible. OuterRect returns frameGeometry for top-level windows and a mapped rectangle otherwise.

The problem is only one of naming. The helpers are capitalised exactly like the Windows functions, so nothing in the name says "this is ours, not part of the emulated API". The neighbouring files are getting the same treatment for their helpers. Examples are the painted-button lookups, the bitmap and region tables, the device-size and blank-image helpers, and the cursor handle helpers. The PaintedButtons methods become lower camelCase there as well. Lower camelCase for internal helpers, with the Win32 spellings kept for the emulated calls, gives one consistent signal across the codebase.

I am doing a straight rename: DerivedStyle, StyleOf, ApplyFrameStyle and OuterRect become derivedStyle, styleOf, applyFrameStyle and outerRect, and every call site here follows. I am not moving them into a different namespace or changing their linkage at the same time. That would mix a structural change into what should be a mechanical one. I am leaving Windows() and WindowWidget spelled as they are in this pass. Other files call WindowWidget, and renaming shared helpers needs a look across all of their callers, so I keep it out of this change.

I checked the new names for collisions. A local called outer already sits in GetWindowRect, but it does not clash with outerRect. style is used as a local inside styleOf and alongside the calls to it, which is also fine because the names differ. None of the helpers shadow a QWidget member that is reachable where they are called, since they are free functions called with an explicit widget. No logic moves. The visibility masking, the early return in applyFrameStyle when the frameless state already matches, and the frame-size arithmetic in SetWindowPos all stay as they are.

Verification is mostly the build. Any remaining reference to an old name will fail to compile, and a search for the old spellings should come back empty. The existing behaviour tests should keep passing unchanged, because nothing they observe depends on these names. It is worth confirming that those tests cover four things. The first is the stored-versus-derived style in GetWindowLongA. The second is SetWindowLongA returning the previous style. The third is SWP_FRAMECHANGED toggling the frame only when the caption bits change. The fourth is GetWindowRect matching the size that SetWindowPos set.